TfsDocument currently doubles as the scrolling state of its window's view. It inherits TVirtScrollBox and holds the view scale, zoom percent, window origin, cursor state, rulers and zoom/fit operations directly. This tangles page and selection logic with viewport concerns and lets other code, such as the edit controller, reach into view fields like FViewScale and FCursor. The view should become its own unit that the document owns and forwards to. The document's public view API should keep working unchanged, and files should still save and load the screen scale as before.

Right now the document class inherits TVirtScrollBox and keeps FViewScale, FZoomPercent, FWindowLeft/FWindowTop, FCursor and FShownCursor, and the ruler pointers itself. SetViewMapping writes the window origin and scale and then calls StoreScrollPosition with origin times scale. ViewMapping reads them back. InitDefaults, New and LoadIndex assign FViewScale straight. BeginWork and EndWork juggle FShownCursor against FCursor around the host's SetCursor. The edit controller reaches into FDocument.FViewScale, FCursor and FRulerTop/FRulerLeft as friends. The document is the viewport, and that is the whole problem.

I'll move that state into a TfsView in engine/fsView.h. The document owns it as a unique_ptr, created in the constructor after FEditor and given *this. Forwarding is better than just regrouping fields inside the document, because the scroll-box base goes away entirely and the view can grow zoom-about-a-point (ZoomAt) without bloating the document. Existing callers keep using ZoomPercent, ViewScale, SetViewMapping, ZoomIn and the rest through thin inline forwarders. TRulerUnit and TfsRuler also leave the document header, probably for the view's header, which still needs a check.

There is a split to keep in mind between storing and setting. Defaults, New and file loading must only record a scale or zoom, with no repaint or scroll side effects. So I want raw StoreScale and StoreZoomPercent calls there, separate from SetViewScale. SetViewMapping's body, including the StoreScrollPosition step, moves into the view. In BeginWork/EndWork the nesting count FWorking stays in the document. On the last EndWork, the shown cursor goes back to the view's Cursor() and the host gets the same value. The edit controller has to switch to the accessors Cursor(), ViewScale(), RulerTop() and RulerLeft(). The index save writes FView->ViewScale() under "ScreenDpm".

Tests should check several things. A saved-then-loaded document keeps its ScreenDpm. New and InitDefaults give a scale of Dpm150, and InitDefaults also gives a zoom of 100. SetViewMapping followed by WindowLeft, WindowTop and ViewScale round-trips. Nested BeginWork/EndWork restores the view's cursor only when the outermost EndWork runs, and an extra EndWork at zero does nothing.